A tree add that does not look inside archives still starts a separate lister thread that lists the whole tree ahead of the walk, even though there are no archives to read ahead. Without archives, the walk should list each directory itself, handing entries over in the same order as before.

Today `walk` always starts a thread running `listTree`, which lists the tree's own directories in the walk's order and signals `m_listingDone` through the pipe. Probers are started only when `m_lookInArchives` is set. So in a plain add, the lister works ahead with nothing behind it to feed, and the walk presumably waits on its listings through the pipe. That is an extra thread and extra handoff for no benefit. I want to start the lister and the probers only when archives are looked into, and otherwise have the walk list each directory as it reaches it. Because the thread may then never start, `walk` has to check `joinable()` before joining it.

To keep both paths identical, I am pulling two pieces out of `listTree`. The first, `list`, lists a directory and numbers the entries the walk will queue: files that may be archives, and directories that are not on another file system. It sizes `archives` only when looking in archives and returns null when the listing fails or is stopped. The second, `queueSubdirectories`, pushes the numbered subdirectories onto the heap with their extended `walkOrder`. The numbering must match exactly, or the order of the two paths drifts apart. Mounts below the top must stay unwalked in both paths, and a stop must still leave the walk unfinished. A test should compare the order and contents of an add with and without archives on the same tree, and check that stopping mid-walk does not mark it finished.